Tiles that come back from the disk cache are often palette-based images, and the painter converts them again on every frame they are drawn. That wastes UI-thread time during panning and zooming. Tiles handed out by the cache, whether read from disk or freshly stored, should already be in a format the painter can draw and scale directly.

Today TileDiskCache::read and TileDiskCache::store return the QImage just as it was decoded. For map tiles that is usually an indexed palette format, so QPainter converts it every time the tile is painted. Scaling has no fast path for those formats either. The cache runs off the UI thread, so it is the natural place to pay the conversion once. I'll add a small helper in an anonymous namespace and use it on both return paths. The helper converts to Format_ARGB32_Premultiplied unless the image is null or already in that format. Doing it in each caller instead would put the work back on the UI thread, or duplicate it.

Null images must stay null, since callers treat null as missing or undecodable. I'll move the image into the helper so that an image already in the right format is not copied. The header comment on read should say the image is returned in premultiplied ARGB. A test should check that both read and store return that format for a palette PNG, and still return null for bad bytes.